Someone watching a script run has no way to follow the log as it is written. The whole log text is collected, but a watcher that polls it has to work out each time which part is new. It may show a line that is only half written, show the same line twice, or fall far behind when a lot arrives at once. The watcher should get each new complete line exactly once. When too many lines have come since the last look, it should get only the newest ones. When a new run's header starts the log over, the watcher should follow the fresh log from its beginning, even if that log is shorter than the old one.

Today CStringLogSink appends into a caller-owned string, and Restart swaps in a fresh one. Nothing remembers how far a reader has got. I'll add a subclass, CFollowedLogSink, that keeps a byte offset m_nFollowed: everything before it has been handed out or skipped. Restart is overridden to call the base and then reset the offset to zero. Without that reset, a new run whose log is shorter than the old one would look as if it had no new text at all.

TakeNewLines(nMaxLines) finds the last '\n'. If there is none, or it lies before m_nFollowed, there is nothing complete and new, so the call returns empty. A trailing partial line waits until its LF arrives. I could split the whole unread tail into lines and then keep the last few, but after a burst that means scanning everything written since the last call. Instead I walk backwards from the last break one line at a time with rfind, at most nMaxLines steps, stopping at m_nFollowed. The offset then moves to just past the last LF, so the older lines that were skipped are never handed out later. Lines end at LF, so a CRLF stays whole and an empty line counts as a line. The nStart >= 2 guard keeps the reverse search from going below zero when the text starts with an empty line.

The tests should pin down a few cases. A line split across appends ("a\r\nb", then "c\r", then "\nd") comes out as "a\r\n", then nothing, then "bc\r\n". Keeping the newest three of four gives "2\n3\n4\n". Empty lines come out as they are. A trailing fragment is held back. And after Restart the shorter new log is still returned, while the caller's string holds only the new text.